When an earlier version left a cache file behind, the take-over at start can lose plays. If the leftover holds more records than fit beside the listener's own, merging drops some of them, and the leftover file is then deleted. That means plays nobody has submitted are gone for good. A huge leftover is also read into memory whole. A read-only leftover can never be removed, so it is retried at every start. The take-over should keep all of the listener's own plays and fill only the room that is left. Whatever does not fit should stay in the leftover file for a later start, with memory use kept to what fits.

Today TakeOverLeftoverCache loads the claimed file into a second CCacheManager, copies every record into a list and hands that list to Merge. Merge keeps the records oldest first, holds at most 1000 and keeps a record that is already held only once. If the delete then succeeds, the claimed file is gone. So with a large leftover, whatever the 1000 cut pushes out is lost, and that can include the listener's own records. Nothing records that anything was dropped. The whole leftover is also held in memory before any of it is used, and its size is limited only by what is on disk. The delete is not preceded by any attempt to make the file writable, so a read-only file left by an installer fails the delete. The code then calls RemoveSent and logs, and the same thing happens again at every start.

I want Merge itself to refuse rather than push anything out. When the held records plus the new ones exceed the limit, it returns false with the list unchanged. That turns "own plays always stay" into a rule of the cache, not just a habit of one caller. The take-over then has to work out the room itself, so I'm moving it into CCacheManager as a single operation. It returns a result the caller can switch on: unreadable, list not written, not given up, or done. It also reports how many records were taken and how many are left.

The reading goes in pieces. The room is the limit minus GetCount. Each piece is no larger than the room still open. Records that fail IsValid or are already held are skipped, so reading continues until the records that join fill the room or the file ends. I count the file in 64 bits, because a leftover can be bigger than a 32-bit process could address. A trailing fragment shorter than one record is ignored, as the cache file does. The "left" count is clamped to INT_MAX. If nothing joins and records remain unread, the file simply stays where it is, so an unchanged leftover is never rewritten.

Whatever did not fit is copied, again in bounded pieces, into path plus ".tmp" and flushed. The order matters for crashes: the copy comes first, then the merge, then the give-up. The give-up either replaces the leftover with the rest file or deletes the leftover when nothing is left. MakeWritable is called just before, so a read-only leftover can be removed or replaced. If the give-up fails, the temporary file is deleted and RemoveSent takes the merged records back out. Their plays then live only in the leftover, for a later start, which matches what the old code did. Every failure path has to leave both the list and the leftover as they were.

The caller in the zimbler shrinks to a switch over the result. It keeps the same log messages and adds a level-8 note when records still wait in the claimed file. The header comment for Merge needs to say that held records are never pushed out. I also need `<climits>` for INT_MAX.

A test should set up a read-only module folder that can be made writable. It should place a leftover of 1200 plays there and give the user 10 own plays. After start, the count should be 1000, every own play should be held, the leftover should be taken oldest first up to leftover[989], and exactly one file should remain in the folder holding the rest.